The randomized path-sorting tests only build paths near the origin, so they never check how the fast sort behaves when coordinates are huge. Far from the origin, differences between path tops can round. That is where a faster implementation could quietly stop matching the literal reference ordering. The tests should also cover paths placed billions of units away, with tops and heights that differ by tiny fractions. The equality and non-numeric-key checks must then show that the fast sort still gives exactly the literal result there.

Right now `randomPaths` picks coordinates from a handful of scenarios, and a `default` branch covers the fractional case. Every scenario keeps `mx`, `my` and `h` within a few thousand of zero. At that scale the subtraction of two tops is exact or close to it. If the sort compares tops through differences or derived keys, it never meets real rounding, so agreement with the literal ordering proves little where floating point gets coarse.

I'll make the fractional scenario an explicit `case 4` and add a new default scenario 5. It places boxes near -3e9. Y values sit on a few rows 20 apart, and heights are 0, 20 or 40, each with a jitter of about 1e-5. At that magnitude the jitter is only about twenty times the spacing of representable doubles, so tops that differ only slightly can round to equal or flip. That is exactly the edge I want covered. I keep the existing box helper and only change the inputs, so the scenario plugs into every test that takes a scenario number.

Several places hard-code the number of scenarios, and each needs updating. `fastEqualsLiteral_data` needs a "far from the origin" row with 5. The loop in `fastEqualsLiteralLarge` has to run up to 6. `keysNotNumbers` should cycle `round % 6` so NaN-injected keys also occur at large magnitudes. The test should insist on exact equality with the literal sort order, not approximate equality. Whether the fast sort currently passes still needs a look after I run it.